When an ionogram sweep ends and saving is on, the recorder writes the sweep's archive (the PNG and its compressed CSV) on the same event loop that times the radio's steps. With several sounders followed, several sweeps can end together, and those writes can hold up tuning. The writing should no longer block the caller that ends the sweep. Each sweep should still be reported complete exactly once, and only after its archive files exist, named by sounder and chirp time.

The recorder's tests already check that each sweep's "ionogram complete" event fires once, carries its sounder, and is marked cut short when a clock jump or a new arming ends it or most of its audio is missing. None of them touches saving. When a folder is configured, I expect the archive is written inline, so whatever ends the sweep, such as ClockChanged, waits for the image and CSV to be encoded and written. That cost grows now that Station gives every followed sounder its own recorder and feeds each one's SweepComplete into Propagation::Take as well as to the station. Several sounders ending at once would stall step timing.

I move the write onto a worker, and SweepComplete and Archived are emitted back on the recorder's thread when it finishes. I could emit complete at once and archive later, but listeners such as the window paging through the day's archives and the propagation scaling probably assume the files are already there. So completion has to follow the write. A sweep ended while an earlier write is still running, and destroying a recorder while a write is pending, both still need a look. A pending write must not outlive the recorder's state.

The test configures a temporary folder, names archives by sounder, and runs one planned and tuned step for "Far" with chirp time 78. After ClockChanged ends the sweep, no completion should have arrived yet, which shows the caller was not held up. Then, using QTRY, exactly one completion and one Archived path arrive. The path ends in "Z-c78-Far.png", and both it and the matching ".csv.gz" exist on disk.